Label runs can currently be started with a first label number greater than the labels per page. Today such a run quietly begins somewhere other than where the operator asked. These settings should instead be refused up front with a clear message to the operator, like the other label-parameter problems.

LabelParameterProblem already refuses label parameters that cannot work: a width of 0 or less, more than 100 lines per label, less than a row of labels per page, and a page whose line count exceeds INT16_MAX. It never looks at FirstLabel, though. A FirstLabel greater than LabelsPerPage is accepted, and the run then quietly starts at the page's last label. I'll add one more check after the line-count one. It refuses when FirstLabel > LabelsPerPage and returns a translated message giving the allowed maximum. I'll also update the header comment so it lists this case. Rejecting is better than clamping, because clamping is exactly the silent move the operator never asked for.

The check sits after the output-kind early return, so letters still pass. The tests need a first_label field defaulting to 1, so the existing cases keep their meaning. They should pin down these cases: 16 of 16 accepted, 17 of 16 refused, a far-off value refused, and letters with an out-of-range first label still accepted. Whether a FirstLabel below 1 needs handling is a separate question and still needs a look.